When a run has an end of its own (a --frames count, or a replay that ends on its own) and a signal such as SIGINT or SIGTERM stops it before that end, the run still exits with status 0 or the application's exit code. Its summary also reads like a complete run. Scripts and CI that check the status or read the summary cannot tell half a run from a whole one. A run cut short this way should exit with 128 plus the signal number. Its summary and its end log line should say at which frame it was cut short and where it would have ended.

Today `run()` builds an `end` string. When `s_signal` is set, `loop()` returns `signalText(s_signal)`. When a script's stop exception coincides with a signal, the catch branch builds "…, which stopped the frame: …". Neither path remembers which signal ended the run. After the loop, the exit code comes only from `app->quitRequested()` and `exitCode()`, otherwise 0. A signal that lands at frame 10 of a run meant to reach a billion frames therefore looks exactly like a clean finish. So I record the signal in a member, `m_endSignal`, on both paths, and stop re-reading the volatile `s_signal` once it has been captured.

Next I need the frame at which the run was meant to end. `playReplay` already works this out inline: `--frames` wins. A window whose replay has no end line hands the game to the player, so that run has no end of its own. Otherwise the replay's `lastFrame()` is the end. I move that logic into `ownLastFrame()`, which returns -1 when the run has no end of its own. `playReplay` then uses it, so both places agree on what "the end" means. The condition `ownLastFrame() < 0` is exactly the old `m_window && !m_replay->end()` case once `--frames` and the presence of a replay are accounted for. Per the test comment, a replay without an end line runs 600 settling frames past its last line, and its `lastFrame()` probably already includes them. The test expects 1000000600 for a last line at 1000000000.

"Cut short" means a signal ended the run, the run has its own end, and `m_frame < ownEnd`. A signal on or after the last frame is not a cut. A run with no end of its own keeps status 0, so open-ended play is unaffected. When the run is cut short, the exit code is `128 + m_endSignal`, ahead of any app exit code, because the shell convention matters more to callers. I append "; cut short at frame N, before the end at frame M" to `end` before it is logged. I tell the summary through `m_summary.cutShort(signal, end)`, a summary method that still needs writing. It must emit a "cut short: ended by signal …" line followed by the exit status.

The test kills a started run with SIGINT under --frames and with SIGTERM under a replay without an end line. It should check that the status is 128 plus the signal. It should check that the summary's cut-short line carries the same frame the summary reports and the expected end. It should check that the log line matches word for word, including `strsignal`. Saves must still be intact afterwards.